Two lines in the saved-game tests break the project's formatting rules. One is the "one" row in damagedRowsAreTold_data. The other is the ternary that builds the expected tile list in damagedRowsAreTold. The file should pass the formatter check cleanly, with no change to test behaviour.

The "one" data row sets its rows string and its told string on a single line. The five-row case above it already puts the told text on its own continuation line, so the two rows are inconsistent. In damagedRowsAreTold, the declaration of shown picks between QList<int>{5, 11} and QList<int>{11}, depending on whether rows contains "5.7". That line probably runs past the column limit. The fix is to rewrap both statements the way the formatter would: move the told string of "one" onto an aligned continuation line, and break the shown declaration after the equals sign.

I am not touching the logic. The same strings, the same condition and the same expected lists stay in place. The QCOMPARE checks against ownedTiles and savedTiles also stay as they are. I don't need a new test. The existing data rows should pass exactly as before, and a formatter check on this file should now report nothing.